If history.json is lost, both in the run folder and its S3 copy, after a run stops partway, the rerun discovers the NAT gateways again and may list them in another order. Resume today only checks that each stored record has the kind the step expects. A record written for one NAT gateway can therefore be taken as done for a different one, and the run can finish with a gateway of the plan left in place. A resumed step should be matched to its record by what it acts on, not only by its kind. When the two differ, the run should stop before making any change and ask for a revert.

Today `MementoHistory::ResumeCursor::next(kind)` takes the next stored record, reads its "kind" and throws `HistoryKindMismatch` only when that differs from the kind the step records. The message blames other settings or command count. Nothing looks at which gateway, subnet or VPC the record concerns. Two records of the same kind for different NAT gateways are interchangeable to the cursor. That is harmless while the plan's order is fixed. Once discovery runs again, for example because history.json is gone, the order can follow traffic and change.

I want each step to carry a subject, meaning what it acts on, and the cursor to compare it with the subject derived from the record. I'd rather not store a new field in every record. Older histories lack it, and a subject is derivable from attributes that are already stored. So `Memento` gets a virtual `subject()` that returns null by default, meaning the kind alone tells the step. The cursor rebuilds the record with `buildMemento` and asks it. For a NAT gateway the subject is the subnet and Elastic IP. These survive a re-created gateway with a new id, so the id alone should not cause a refusal. The id is compared only where a record knows neither subnet nor address.

Comparison goes through `sameSubject`, which checks only members both sides hold. A member one side lacks is simply not known there, as with an older record written without the address. A null subject on either side names nothing and matches. A member present with the value null is still a value, so a recorded null eip does not match a real address. When a record cannot be rebuilt or its subject cannot be derived, because the backup is unreadable or the kind is unknown, I refuse it rather than pass it. The message names the kind, the position and the cause, and ends in "revert first". Both mismatch messages now mention discovery as a possible reason the steps differ. The subject mismatch message prints both subjects with `pyStr`, which is why the test file needs `package/values.h`.

Elsewhere, the mementos that act on something need `subject()` overrides: route-table snapshots, the exit-gate traffic memento and the waybook cleanup. Call sites need to pass the step's subject to `next` and probably to `due`. A scenario test on release-EIPs with a lost history should check that the rerun resumes only on the same gateways.

In this test file, `FakeMemento` gets a `subject()` that returns its "subject" attribute, or throws when "unreadable" is set, so the cursor's reading path can be driven directly. A table test should pin down these cases: the same gateway; a re-created id; another gateway; the same subnet with another address; an older record without an address, on the same subnet and on another; only the id known, matching and not; a record naming nothing; a step naming nothing; and a null address. Each done case checks that `next` returns the record and that `due` afterwards is still true. Each refused case checks the exact wording, including "revert first".

A second test covers an unreadable record followed by a record of an unknown kind. It checks the "cannot be read (no such backup); revert first" message at position 1, and that the unknown kind is refused too. The cursor advances its position before throwing, so the second call reaches record 2.